The test helper that reserves an Xvfb display number always works inside /tmp. It writes its pick lock there, and it looks for X locks and sockets there too. Because of that, its own behaviour cannot be tested in isolation. A test that plants stale locks, dead-pid locks or leftover sockets to check the takeover logic has to do it in the real /tmp, where it can clash with live X servers and other test runs. I want the helper's tests to point it at a private folder, while normal callers keep the current /tmp behaviour. Those tests should also be able to see which number was taken and where the range starts.

Right now XvfbDisplay hardcodes "/tmp" in three places: the flock'd pick file opened in the constructor, LockPath, and SocketPath. LockPath and SocketPath are static, and so is Take, which builds the lock path and a pid-suffixed temporary from it. Nothing can point the scan anywhere else. Held() and Name() are the only things a caller can see. kFirst sits behind private, so a test has no clean way to say "the first free number should be kFirst" or "with kFirst locked by a dead pid, we should take it over."

I'll give the constructor an optional directory argument that defaults to "/tmp" and store it in m_tmp. The pick file and both path helpers then build from it. Because those helpers now depend on the instance, LockPath, SocketPath and Take become const member functions instead of statics. The liveness check near the bottom takes only a pid, so it can stay as it is. Defaulting the argument keeps existing call sites unchanged. Making the constructor explicit stops a string from quietly turning into a display. I'll also expose Number() and move kFirst to public so tests can assert on the exact display picked. kCount can stay private. An environment variable override would also work, but it leaks into every test in the process, so a constructor parameter is the simpler choice.

One edge case is that the test directory needs a ".X11-unix" subfolder, or the socket path won't resolve. It is probably the test's job to create it. Tests should check four things. With an empty dir, kFirst is chosen. A lock holding a live pid is skipped. A lock whose pid is gone is taken over along with its stale socket. Two displays made in the same dir get different numbers. I should also check any other callers of the constructor or the old statics.